Several screens each carry their own private copy of the same two helpers. One makes a plain label with a given font size, weight and colour. The other draws a one-pixel hairline between card rows. The copies can drift apart, so the labels and dividers should come from one shared definition and look identical on every screen.

Today the cleanup summary has its own `label` and `divider` in an anonymous scope. The safe list view has `styled` and another `divider`. The category view has its own `styledLabel`. Every label helper calls `plainLabel`, sets `Theme::font(size, weight)` and sets the palette's WindowText to the colour. Every `divider` is a fixed-height-1 `QFrame` with auto-fill and `Theme::hairline()` as its Window colour. The bodies are the same under different names. I'll put one `styledLabel` and one `divider` next to `plainLabel` in the shared texts helpers. That header then needs QColor, QFont and a forward declaration of QFrame, and the source file needs Theme and QFrame.

I'm not leaving the three copies in place, because the duplication is the problem being fixed. I pick the name `styledLabel` because the category view already uses it. The cleanup and safe list call sites get renamed to match. Their local copies must go, or the anonymous-namespace versions could clash with or shadow the shared ones. The category view's `IconTile` also gives way to the existing `SymbolTile`, which moves from views/settings to views/look, which is why the settings include path changes. A test should check that a `styledLabel` comes out plain-text with the requested font and colour. It should also check that `divider` is one pixel high and hairline-coloured.